The force export prints the force's in-play cards four to a page, but it works out the card layout itself: its own card scale, its own gap and its own centring. The sheet export already sets four cards on a page with that same geometry. With two copies, a change to one, such as a different gap or scaling rule, does not reach the other, and printed force cards can drift away from sheet cards. The force export's cards should be laid out exactly as the sheet export lays out its cards, from one shared definition.

At present, paintCards in the force export keeps its own constants for twips per inch, mm per inch, a two-by-two grid and a 3 mm gap. From the device's logical DPI it computes the card size in device units, the page's paint rect, a scale capped at 1.0 that fits two columns and two rows with gaps, and a centred origin. It then translates to each card's cell and paints at unitsPerTwip times scale. The sheet export works out the same geometry in its own SheetPlaces and sheetPlaces, but only for a QPdfWriter and inside an anonymous namespace, so the force export cannot reuse it.

I am making the sheet layout shared instead of copying its figures by hand. sheetPlaces takes a QPagedPaintDevice and reads logicalDpiX and pageLayout, so the force export's device works with it. SheetPlaces, kSheetColumns, kSheetRows and a new kCardsPerSheet go into the card export header. paintCards then calls sheetPlaces(device) once, opens a new page whenever place modulo kCardsPerSheet is zero, and translates to places.place(place++ % kCardsPerSheet). It paints with places.unitsPerTwip, so that field has to hold the scaled value; I need to check it includes the fit scale and is not the raw DPI ratio. The sheet code also reads its margin constant, which the force export never used. That margin is probably applied to the PDF's page layout by exportSheet, not by sheetPlaces, so the force export's own page margins still decide the area. The exportSheet loop also moves to kCardsPerSheet for its per-page count.

A test should export a force with five in-play cards and one out of play. It should expect two card pages, and the first card's placement and scale should match what sheetPlaces gives for that device. Out-of-play entries must still be skipped without taking a place on the page.